The access specifiers in the Qt dialog classes for adding and managing users sit flush against the left margin. The project's formatting style indents them inside the class body, so these classes stand out and fail style checks. They should follow the house style with no change in behaviour.

Right now AddUserWidget and ManageUserWidget write their public and private labels at column zero, while the members under them are indented four spaces. The rest of the code probably follows a formatter setting that indents access specifiers by two spaces, the usual clang-format AccessModifierOffset arrangement, so these two classes are the outliers. I'll change only the indentation of the four specifier lines, moving each to two spaces inside the class. I won't reformat the member bodies, which already match.

This is whitespace only. Constructors, the Handle helper, and the logic_ references stay exactly as they are, so nothing about how the dialogs behave changes. Other dialog files may have the same problem, and a formatter pass over the project is worth a look. No functional test is needed. Running the formatter check on this file should simply report no differences.